The viewer's in-use tests need to rewrite a colour-map file from outside while the viewer watches it. The only writer today throws on the first failure. A reader that briefly holds the file and blocks writes would make those tests flaky. The tests need a write that behaves like another program saving, and that reports plainly when the save never succeeds.

Today the test support has WriteBytes. It opens the file with truncation, writes the bytes, and throws if the flush fails. That suits a fixture set up before the viewer starts. It does not suit a file the running viewer is reading. Once the viewer follows changes to its file, it may hold the file open at the moment the test wants to rewrite it. The open can then fail, and WriteBytes would turn that ordinary contention into an exception.

I'll add RewriteFile beside it. It tries the open up to 1000 times, sleeping a millisecond between failed attempts, so it gives up after about a second. Once the open succeeds, the result is just whether the write flushed. A failed flush is not retried. It returns false instead of throwing, so a test can assert on it with EXPECT_TRUE. I need <chrono> and <thread> for the sleep, and a declaration in the header. The in-use test should rewrite the map while the viewer shows it, expect the rewrite to succeed, and then expect the window to follow.